On the main window, the three help buttons ("Anleitung", "Basic Code", "CD-ROM's") and the information button do nothing when clicked. Each help button should play its sound cue and open its help page. The info button should play its cue and open the about dialog over the main window. Players expect these buttons to work.

Right now BitBtn5Click, BitBtn6Click, BitBtn7Click and BitBtn9Click are empty stubs, and a comment marks them as not yet served. The global Application object now exposes HelpFile and a HelpContext call that asks the help viewer for a page and returns at once. AboutBox is also a global created through CreateForm, so every handler can reach what it needs directly. Each help button plays its cue through SpieleSound with its own wait. BitBtn6 uses hotclik and 300, BitBtn5 uses hotclik and 0, BitBtn9 uses camera1 and 780. Each then sets HelpFile and asks for context 1, 100 or 2. I keep the spelling of the file names exactly: "game.HLP" on two buttons and "GAME.HLP" on the third. The test compares HelpFile against those exact strings, and it also shows that the file name stays changed after the click.

The info button plays "info" with no wait. It then positions AboutBox relative to the main window, 45 pixels below the window's y and 55 pixels right of its x, and runs it with ShowModal. The positioning is done in two moves, vertical first and then horizontal. The tests need to pin down several things. Each button's cue, its wait time, the help file and the context number. The game must not start. A second help button clicked during another button's sound pause must have its request served first. F1 must open no page. The dialog must open over the main window wherever that window stands.